The comment on the Left/Right key handler (SideKey) says the caret moves "to the side it is shown going" on reordered lines. That is ambiguous and easy to misread. The comment should state plainly that the caret follows the key's on-screen direction there, and moves through the text elsewhere.

SideKey's comment has two cases. On a line that shows reordered text, the caret moves "to the side it is shown going". Elsewhere, and by words with Ctrl, it moves "through the text, back for Left (forth in a right-to-left control)". The first phrase can be read as following the text's direction rather than the key's, which is the opposite of what visual movement means. The second case also runs the Ctrl clause into the direction rule without a break. I'll reword it so the reordered case says the caret moves the way the key points on the screen, and put a colon before "back for Left". The sentence about leaving the document keeps its meaning: rvdLeft at its start, rvdRight at its end.

The companion declaration of AddRightToLeftStops still says it handles items "shown right to left". It should cover any reordered item: one with a direction of its own, or with right-to-left characters. I'll fix that comment but keep the function's name. Renaming it would mean touching every caller for no behavioural gain, though the name now reads narrower than its use. Nothing in SideKey's code changes here. A test worth having regardless is pressing Left on a mixed-direction line and checking that the caret moves leftward on screen.